The fetcher's tests leave several promises unchecked. Nothing verifies that an address with no usable host or port (an empty string, a bare scheme, a query without a path, or a port out of range or negative) returns an empty result and leaves the caller's method, headers and raw-headers variables exactly as they were. Nothing verifies that a POST to a server that never reads gives up at the timeout instead of blocking. The event-pump test mixes "pump before every read" with "pump while waiting", so a fetch that only does the first can pass. The stalled-body case should also stretch the timing further.

The failure table already has a case named "slow but never silent for long". It sends a head, pauses 150 ms, sends fifty bytes, pauses 150 ms, and sends fifty more, and it expects the full hundred bytes in well under 3 s. That checks only loosely that the timeout applies to silence and not to the whole transfer: two short gaps add up to little. I want three gaps of 250 ms each, with the last fifty bytes split in two. The total wait is then clearly longer than any single gap, and the expected body is still fifty plus fifty. If the fetcher ever treats the timeout as an overall deadline, this case should fail.

A malformed address is a separate contract. The caller passes in a method, a headers string and a request for raw headers, and the fetch probably writes back to these. When the address has no host, or its port is 99999 or -80, the fetch cannot even start, so it should return an empty result and touch nothing. I will loop over the empty string, "http://", "http://127.0.0.1?x=1" and the two bad ports with a SCOPED_TRACE. I will set the method to lowercase "put" and the headers to a single line. Then I assert that both come back byte for byte, and that rawHeaders still holds the "untouched" value the Fetch helper probably seeds. The lowercase method matters: a fetch that normalises the method before checking the address would show up here.

The send side needs a bound too. A server that accepts a connection and never reads will eventually fill the kernel buffers, and a blocking send then waits forever. For this I need a listener that never accepts. SilentListener in the loopback helpers binds to the loopback address, keeps its receive buffer small and only listens, so the connection completes in the backlog and the data stalls. I cap the HTTP timeout at 300 ms and POST a 32 MiB body, which is far more than any buffer can absorb. The test expects an empty result within 3 s. The upper bound is what matters here; the exact figure is slack for a loaded machine.

The old pump test delayed the answer by 600 ms, then sent 2000 bytes, and required at least 5 + 6 calls. Both sources of calls counted toward one number, so the test could not tell which behaviour was missing. I am splitting it in two. The first test serves a body of 20 × 512 + 1 bytes with no delay and requires 22 calls: 21 reads that return bytes and one that finds the end. The extra byte forces a final short read. The second test delays 600 ms, sends a two-byte body "ok", and requires 2 + 8. With one pump per 50 ms the wait should give about twelve calls, so eight leaves room for scheduling noise. The two reads alone are far from enough, so a fetch that pumps only before reads fails.

Large bodies may come up elsewhere in the suite. The server helpers now accept a send from a shared_ptr to a const string, so a large body can be served by several replies without copying. SendAll takes a string_view of either the shared or the owned bytes. None of the cases above relies on it.

If the fetcher does not yet meet these contracts, it needs a bounded send, an address check made before any of the caller's values are written, and pumping during the wait for the answer. Whether it already has these still needs a look alongside the tests.